The C++ sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Initializer lists use trailing commas in some files and leading commas in others. Comments and brace initializers are spaced differently from file to file. The code should follow one house style throughout, with no change in behaviour, so that diffs stay small and reviews focus on substance.

This header declares TAlsaDevice. Today it aligns the wrapped constructor parameter under the opening parenthesis. It puts two spaces before trailing comments, as on FFailed and FInterrupt. It writes brace initialisers with no space, as in FInterrupt{false}. The same habits appear in the matching source file, the platform code, the notice poster and the file-modem code. I mean to apply one style everywhere. Continuation lines get a fixed four-space indent. Constructor initialisers get leading commas and operators go at the start of wrapped lines. Trailing comments get one space, brace initialisers get a space before the brace, and closing namespaces are labelled.

For this header only whitespace moves. No declaration, type, default value or comment wording changes, so there is nothing new to test beyond checking that everything still builds and the existing tests still pass. I will also look through the other sources so the whole tree ends up in the same state.